Aligning a long recording cannot be stopped once it starts. A learner who cancels still has to wait for the whole file to be read. A damaged decoder that never reaches its end keeps the reading going with no limit. The per-stretch reading should stop as soon as the callback asks it to, and it should report that it was stopped.

At present ReadStretches gathers the samples of each speech stretch from the blocks the source hands it, then calls the stretch callback. It ignores any answer the callback might give. The block lambda runs to the end every time, and the last stretch after the source ends is handed on without any check. Now that block callbacks return bool, and the recording sources turn a false into StoppedReading, the stretch callback should return bool as well. When it returns false, the block lambda returns false, so the source stops and fills in the error. Blocks that do not finish a stretch should return true.

The trailing stretch needs its own handling. It is delivered after source.Read has already returned success, so no source will set the error there. I set it to StoppedReading myself and return false. The aligner's align lambda returns false when cancelled, and Stopped replaces the error with AlignmentCancelled. A test should stop after stretch 1, expect false with StoppedReading, and check that only stretches 0 and 1 were handed on.